The grid repaint benchmark reports a triangle count that no longer matches what gets drawn. It adds up every object's full meshes at the 1080-line tolerance, but small objects can now be drawn with fewer triangles, so the number overstates the work. Its single wall-clock figure also swings with whatever else the machine is doing, which makes runs hard to compare. I want the benchmark to print the triangles the renderer actually drew, plus figures that hold steady under load, and enough context about the machine's load to tell a noisy run from a real regression.

Today `gridMs` builds the 1,000-object grid and then counts triangles itself. It walks the root's children and, for both the Shape and Text outlines, asks `NuvNodeMeshes::of` for meshes at `NuvNodeMeshes::tolerance(1080)` and sums `triangleCount()` over the parts. After that it calls `frameMs` for the timing. That count assumes every object is drawn with the mesh the frame's tolerance asks for. Once the renderer picks lighter meshes for objects only a few dozen pixels across, the benchmark's own sum stops describing the frame it times. The grid is exactly the case where objects are small, so the printed figure would be most wrong where it matters most.

Rather than copy the renderer's choice of mesh into the benchmark, which would drift the next time that logic changes, I'll read the number from the renderer. `NuvRenderer::trianglesDrawn()` reports what the last render drew. `frameMs` already owns the renderer, so I'll give it an optional `qint64*` out-parameter that defaults to null and fill it after the timed runs. `gridMs` then just passes its reference through, and the manual loop goes away. Other callers of `frameMs` keep working unchanged because of the default. I'm also switching the count from `long` to `qint64` to match what the renderer hands back. The printf becomes `%lld` with an explicit `long long` cast, so the format is right wherever `qint64` maps to a different type.

The second problem is noise. A `QElapsedTimer` median is still wall-clock time, and on a shared or busy machine it moves with other processes. CPU time moves much less, so alongside each run I'll sample `clock_gettime` twice. `CLOCK_THREAD_CPUTIME_ID` covers the rendering thread, which does GL's vertex work and OGRE's. `CLOCK_PROCESS_CPUTIME_ID` covers all threads, which picks up GL's rasterising threads too. Each delta is divided by `kFramesPerRun` and I take the median across runs, the same way the wall-clock figure is handled.

How to return these is a judgement call. Changing `frameMs`'s return type would touch every caller. Instead I'll keep them in two file-level globals, `g_mainCpuMs` and `g_allCpuMs`, which describe the last `frameMs` call. `printGrid` prints them right after the grid figure, so that ordering has to hold. Any later caller that wants them must read them before calling `frameMs` again. That is acceptable in a single-threaded benchmark, and a comment will say so.

To judge a run after the fact, I'll print the one-minute load average next to the CPU figures. It comes from the first field of `/proc/loadavg`. That file exists only on Linux, so if it can't be opened the output shows "?" and the benchmark still runs. The `<ctime>` and `QFile` includes come in for this and for the clocks. `clock_gettime` and those clock ids are POSIX, which probably rules out a non-POSIX build of this benchmark, though it should be checked whether anyone builds one.

The benchmark itself asserts nothing about timings, so the checks belong in the render tests. The property to pin down there is that a small object costs fewer triangles than the same object at normal size, and that its covered pixels stay about the same. That test should read `trianglesDrawn()` too, so it and this benchmark agree on what counts as drawn. For this file, I'll confirm that the grid still loads with 1,000 children and the benchmark prints a triangle count. I'll also check that the count falls below the old full-mesh sum once small-object meshes take effect.